Option-setting failures in the downloader are currently combined by OR-ing libcurl result codes together. That can produce a number that matches no real libcurl code, so the reported error is meaningless. The wanted outcome is that setup failures report the code of the first option that actually failed. The probe and transfer setup should also be shared between downloaders instead of repeated, and the part-file error-message cap should be a named limit.

Right now PrepareProbe returns an int built by OR-ing ApplyCommonOptions with a string of curl_easy_setopt results. Start does the same for the main transfer, covering the URL, redirects, write function, progress hook, FAILONERROR, buffer size, connect timeout and low-speed rule. If two steps fail with different codes, the OR produces a value that names neither, so whoever reads it is misled. I want PrepareProbe to return a CURLcode that is the first failure. The header declaration has to change to match.

The shared helpers ApplyProbeOptions and ApplyTransferOptions will do the probe and transfer setup, and CurlOptions will keep the first failing code. Start then feeds the helper's result into a CurlOptions. I am using shared helpers rather than a local fix because the same option lists are probably repeated in the other downloaders. The 200-character cap on lastOpenError_ becomes kMaxOpenErrorChars in the header, so callers can see the limit.

A test should check three things. When two options fail, the first failure's code is the one returned. Later options are still set after an earlier one fails. An error message longer than the limit is cut to exactly kMaxOpenErrorChars characters.